Files and folders whose names Win32 normally rewrites cannot be packed. Examples are "nul", "con.txt", "CONOUT$", "foo." and "foo " on NTFS, which Linux tools and \\?\ programs can create. Today they are opened as a device, or they lose their trailing dot or space, so the archive gets the wrong content, an error, or misses them. This happens for entries found inside a folder input and for paths given directly. These names should be packed exactly as they appear on disk. That should hold whether the folder is typed plainly or in its \\?\ form, and with or without a trailing separator.

Today `long_path` sends the whole path through `GetFullPathNameW` and then adds `\\?\` or `\\?\UNC\`. I chose that so Win32 would handle the current drive and folder, "." and "..", and both separators. The trouble is that `GetFullPathNameW` also does the rest of Win32's name rewriting. A last name such as "nul" or "con.txt" comes back as `\\.\NUL`, which the code then returns as a device. Trailing dots and spaces are dropped. So the `\\?\` prefix is added to a path that has already been changed, and the files the user actually has are out of reach.

The fix is to stop giving real names to `GetFullPathNameW`. I still need it for the parts that depend on process state: the current folder, a drive's current folder ("C:x"), and the current drive's root ("\x"). For those cases I call it only on a spelling that names no entry: ".", "C:" or "\". Its result is a real folder, so rewriting cannot alter it. I then append the rest of the input and run the result through `long_path` again. If that base comes back empty, or is neither a drive path nor a `\\` path, I return the input unchanged as before. For absolute inputs I build the root myself. For "C:\..." the root is `\\?\C:`. For `\\server\share\...` the root is `\\?\UNC\server\share`, with forward slashes turned into backslashes. After the root I split on either separator, skip empty names and ".", and let ".." remove the previous name but never the root. Every other name is kept as written. A path that reduces to nothing gets the root plus a backslash.

Paths already starting with `\\?\` or `\\.\` still pass through unchanged, with one exception. `\\?\C:` on its own names the volume, not its root folder, so I add a backslash to it. Otherwise a user typing that form would get a listing or status of the volume device.

Callers must use this form consistently. The folder listing builds its `FindFirstFileExW` pattern from the folder as given and calls `GetFileAttributesW` on it. It should use `long_path` for both. Once every pattern starts with a root, the trailing-separator check can be simple: add a backslash unless one is already there. `status_following_links` goes through `fs::status` and `fs::file_size`, which probably end up in the C runtime's stat. That does not accept a `\\?\` path and would strip a trailing dot. I will open a handle with `FILE_READ_ATTRIBUTES` and backup semantics instead, and read the directory flag and size from `GetFileInformationByHandle`. Other callers of `long_path` still need a look.

There is a deliberate change in meaning here. A plain "NUL" given as a path now names a file called nul in the current folder, not the device. The pipeline test that uses NUL as an example of a non-file container must switch to `\\.\NUL`, which still passes through unchanged.

The new test should create a folder through a `\\?\` path containing nul, con.txt, "foo.", "foo ", CONOUT$ and CONIN$, each with distinct content. It should check that packing yields exactly those names with their own content and no warnings. It should do this for three inputs: the folder typed plainly, its `\\?\` form, and that form with a trailing backslash. Giving these files as inputs of their own is worth covering too. The raw file-writing code in `make_chain` can move into a shared helper so both tests can use it.